When several threads log at once, ThreadSanitizer reports a data race on stdout for every pair of them, because the stream lock the logger uses is invisible to it. This noise buries real races. The logger should keep lines whole without TSan flagging it. Logging during static construction and at exit must keep working.

Today writeLine formats the message into thread-local buffers, takes the timestamp from stampOf, then calls flockfile(stdout) and writes the stamp, level and the rest with the _unlocked stdio calls. The comment says the stream lock is held over the whole line so threads' lines stay whole, and that output is flushed at once because the programs end by being killed. That is correct at runtime. But ThreadSanitizer does not model flockfile, so it sees unsynchronised accesses to stdout's internals from two threads and reports a race every time. I would rather not suppress stdout in TSan's config, because that would also hide genuine races on it. Dropping the _unlocked calls would not help either, since TSan would still miss the internal locking. So I add a plain std::mutex, locked with a lock_guard just before flockfile. TSan does understand that, and it costs about the same as the stream lock.

The mutex has to be usable from static constructors and at exit. std::mutex has a constexpr constructor, so it is constant-initialised, and its destructor probably does nothing real. I keep flockfile, because other code may write to stdout directly and the stream lock still keeps those writers from splitting a line. The comment above the writes needs updating to match. A useful test is a TSan build where several threads log at the same time: it should report no race, and every output line should be intact.